In C4 diagrams, relationship lines to or from a Person stop at the edge of the person's whole bounding box. That box includes the head drawn above the body, so arrows can end in empty space beside or above the head. Lines should meet the person's body, which is the box that relationships visually aim at.

The layout clips each relationship's endpoints against the element's box. For a Person that box spans the head as well as the body, so an endpoint can land above the point where the body starts. The fix is to clip against a body rectangle for person elements. That rectangle has the same x, width and bottom as the element box, but its top is offset by kPersonBodyTop. A named constant for that offset works better than a fraction computed inline, because the drawing code probably needs the same value to place the body. The rendering side still needs a look so both agree on where the body begins.

A test should cover both directions: the end of a relationship into the person and the start of one out of it. Each endpoint's y should fall between person.y + kPersonBodyTop and the bottom of the box, and its x should stay within the box's horizontal extent. A small tolerance covers floating point error. The test also requires kPersonBodyTop to be visible to the test.